The ECC benchmark measures only the 256-byte code. Flash pages are 512 bytes, and their spare area stores two codes, second half first. We now want to compute both codes for a page in one call. The benchmark should report the throughput of that page form so it can be compared with the per-block ComputeEcc256 figure.

Today the benchmark file has RunEcc, which times an EccFunction over the bench data and reports bytes processed. Each named variant from EccVariants() is registered next to the dispatched ComputeEcc256, under BM_Ecc/<name> when the processor supports it. The header is gaining ComputeEccPage with the same EccFunction signature, taking 512 data bytes and writing 6 code bytes. RunEcc assumes 256-byte blocks and a 3-byte output, so it can't be reused for the page form: a 3-byte buffer would overflow.

I'll add RunEccPages. It walks the data of vlyn::bench::EccPages() in 512-byte steps into a 6-byte out. It keeps DoNotOptimize per call and ClobberMemory per iteration, matching RunEcc, and sets bytes processed from data.size(). That assumes EccPages() returns a multiple of 512 bytes, which I still need to confirm in the bench helper. I'll register only the dispatched ComputeEccPage under BM_ComputeEccPage for now. Per-variant page benchmarks through computePage could come later. Correctness of the page form belongs in the unit tests, which compare both halves against the reference in spare order.